The installer keeps several private copies of the same small helpers. At least two files each define their own ASCII lowercase and case-insensitive string comparison, and the 259-character path limit is written out separately in several places. These copies can drift apart. Each helper and the limit should be defined once and shared, so that every part of the installer applies the same rule.

In this file, LowerAscii and EqualsNoCase live in an anonymous namespace. EqualsNoCase compares two std::string values by length and then character by character after ASCII lowering. CopySelf uses it to skip copying the archive onto itself. The placement file has its own LowerAscii and a string-versus-C-string EqualsNoCase for the ".itc"/".sbb" check. I will move both into a shared archive/ascii_case.h and call archive::EqualsIgnoringCase from both files. That header probably needs overloads for std::string and const char*, and the two versions have to behave the same: a length mismatch fails, and a prefix must not count as equal. IsLicenseRecord still uses LowerAscii, so a using-declaration for archive::LowerAscii keeps it working without edits.

The same cleanup touches related constants. IsUninstallerRecord moves to archive/names.h. kMaxPathLength, kProfileValueLimit and the shortcuts-file kPathLimit all become archive::kPathLimit, which must stay 259. Tests should check that the comparison ignores case and rejects strings that differ only in length. They should also check that CopySelf still skips the copy when source and destination differ only in case.